When tessaly is started with too low a limit on open files, the toolkit aborts during startup before any window appears, and the user gets no clear reason. It should check for this first and print a plain message telling the user to raise the limit (ulimit -n).

Today main goes straight into createApplication, then ignores failed-write signals and continues. If the process is near its descriptor limit, the toolkit's startup (its threads, the window system connection, a port and its image) runs out of descriptors and aborts, so nothing we print or show ever explains it. I want a check before the QCoreApplication is built: ask how many descriptors remain, probing up to a fixed budget, and if fewer than that budget are free, write a one-line message to stderr naming the budget and suggesting ulimit -n, then exit with 71. The budget is 32. That covers roughly a dozen for the toolkit and X11, plus four for a port and its image, with margin.

The counting lives in a new ProcessResources unit under program, as spareDescriptors, so main only compares numbers. The check has to come before the application object exists, because that is where the abort happens. Tests should pin that spareDescriptors caps its answer at the requested count and reports fewer when the limit is lowered. They should also check that main exits with 71 and prints the message under a tight limit.